The view's right-click menu, with "Save as Image" and "Copy Image to Clipboard", opens whenever the platform sends its own context-menu event. On some platforms that event arrives on the right button's press rather than on its release, so the menu pops up while the button is still held, and its behaviour differs from one platform to the next. The menu should open on the right button's release on every platform, and it should still open from the keyboard's menu key. The items should keep sending the same commands as before.

Today `CBrisoltView::contextMenuEvent` builds a QMenu with the two image items and runs it at the event's global position. Each item emits `contextCommand` with `cmd::kSaveImageNormal` or `cmd::kCopyImageNormal`. Whether the menu shows on the press or the release therefore depends on when the platform synthesizes the QContextMenuEvent. `mouseReleaseEvent` ignores the right button: anything other than the left button goes to `QWidget::mouseReleaseEvent`.

I could leave the decision to Qt through the context-menu policy. That would still follow the platform's timing, which is the problem itself. Instead I move the menu construction into a private `ShowContextMenu(const QPoint& global)`, called from two places. The first is `mouseReleaseEvent`, which checks the right button before the left-button and `model_` guard, so the menu appears even with no model, and then returns. The second is `contextMenuEvent`, but only when the reason is not `QContextMenuEvent::Mouse`, so the keyboard menu key keeps working. A mouse-reason event, whether it comes on the press or the release, is dropped so the menu never shows twice. The header gets the declaration with a short comment.

As for edge cases, the right-button press goes through the existing press handling. My reading of the doc comment is that a drag starts only when the left button alone is held, so a right press should post nothing. The test should confirm that rather than assume it. The release position comes from `globalPosition().toPoint()`. Left-button release handling keeps its present path.

The test has to run the modal menu without blocking. A zero-delay single-shot timer finds `QApplication::activePopupWidget()`, records the action texts, optionally triggers one item, and closes the menu. It sends a right press and then a mouse-reason context event, and expects no menu. Then a right release should show one menu with both texts in order, and choosing index 1 should emit 32823. A keyboard-reason event with index 0 chosen should show a second menu and add 32821. Finally, no requests should be posted to the data thread, because no left-button gesture happened.